db2bench tells me how fast the parser runs but not why it is slow. A large share of the parse time probably goes into syntactic trials that fail. Each failure throws an exception, and a throw costs about as much as parsing a short statement. Nothing reports this, so I can't tell which scripts pay for it or which grammar rule is to blame. I want the benchmark, in both its table and its `--peer` JSON output, to report the exceptions thrown per MiB of script. I also want an opt-in listing of the most frequent call chains behind those throws, so the trial responsible can be found and removed.

Today `runOnce` and `runPeer` time a lex or parse and collect tokens, errors and the peer's rejected statements and messages. `main` prints a table with MB, seconds, MB/s, tokens/s, errors and peak MiB. None of these shows the cost of failed syntactic trials. A trial that fails throws, and a deeply nested condition group that is first tried as a predicate operand can throw at every level. That is why the lookahead side is gaining a cached `isConditionGroupAt`: to rule such trials out before they run. Whether that pays off, and where to look next, needs a throw count.

For counting I rely on the throw-count helper, which hooks `__cxa_throw` and exposes `bench::thrownSoFar()` and `bench::onThrow`. Wrapping a parse in before/after snapshots of `thrownSoFar()` gives that run's throws without resetting any global state. It also picks up throws from the lexer or anywhere else during the run, which is what I want. In table mode I report the best run's throws. In peer mode the count is overwritten each loop, so it reflects the last run, while the time stays the median. For a deterministic parse all runs should throw the same number anyway. `perMiB` returns 0 for an empty file rather than dividing by zero. The JSON value is rounded to one decimal, and raw `throws` sits beside it.

To find sites I chose `backtrace` plus `dladdr` and `__cxa_demangle` inside the process over an external profiler. The keys then come straight out of the same run and are counted exactly, not sampled. Frames 0 and 1 are `recordSite` itself and the counting `__cxa_throw`, so I skip them. Frames with no dynamic symbol name are skipped rather than printed as addresses. Only named frames count towards the `--site-frames` limit, so the chain reaches past unnamed helpers into the parser's rules. I cut each demangled name at its first parenthesis to drop the argument list. That keeps keys short, though a name with a parenthesis earlier in it, such as some template or lambda forms, gets truncated early. For ranking that is acceptable. Whether the binary exports enough symbols for `dladdr` to name the rule methods still needs a look at the build flags.

Recording sites is opt-in because walking the stack on every throw would distort the timings. `--throw-sites N` installs the callback. It points `sites` at a map owned by `main` before any run starts, and defaults the depth to 6 when `--site-frames` was not given. `--site-frames` on its own changes nothing. Both values are clamped to at least 1. The listing goes to standard error, so the peer's single JSON line on standard output stays the only thing the drivers read. `printSites` runs after the peer run and after the table, sorted by count, highest first, and accumulates across every run and file.

Alongside this, the usage text gains the two options and the table gains a throw/MiB column, with header and row formats kept in step. I also need to check that `std::free` has its header available rather than arriving by accident.

A test should pin down several things. A script that forces a failing trial reports nonzero throws, and a trivially valid one reports zero. An empty file gives 0 per MiB. The peer JSON carries `throws` and `throws_per_mib` and stays one line on stdout. With `--throw-sites`, stderr lists at most N chains in descending order of count.